The sample-map and persistent-sample-map merge paths each carry their own copy of the add/subtract loop, and they have drifted: only the persistent one skips zero-count entries. Both should reject non-exact entries, skip zero counts, and add or subtract with wrapping identically.

Today `PersistentSampleMap::AddSubtractImpl` and `SampleMap::AddSubtractImpl` each walk the iterator. They read min, max and count, and return false when max is not min + 1. They then negate the count through unsigned arithmetic for subtraction and add it with wraparound. The persistent version skips zero counts before calling `GetOrCreateSampleCountStorage`. The in-memory version does not, so `counts_[min]` probably inserts an entry even when nothing changes. Apart from the zero-count skip, the two bodies differ only in how they reach and update the stored count.

I plan to move the loop into a template in `internal`, next to the existing map-iterator helper. It takes a callable that receives the value and the precomputed unsigned change, and each map supplies only its storage lookup. I prefer this over a virtual hook on `HistogramSamples` because both callers are tiny and a lambda inlines. The persistent side now receives the unsigned change and casts it inside `WrappingAdd`.

Both callers still return false partway through, with earlier entries already applied. Tests should check that a zero-count entry no longer creates a `SampleMap` entry, that a ranged entry returns false, and that subtraction wraps.